When the CLI reads a batch of meters, a meter that fails for a passing reason, such as a dropped TCP link, a modem that does not connect, or a link that breaks mid-read, is reported as failed and never tried again in that run. Operators then have to rerun the whole job by hand. We want a `--retry` option that gives such meters another attempt in the same run. Failures that will not go away, such as a serial device that is missing or cannot be opened, should not be retried. The records a meter gets over all its attempts should be kept together, each record once.

Today `connect` on a meter reader returns an optional QString, so the runner only learns that a connection failed and what text to print. It cannot tell a lost TCP line or a busy modem from a device that will never open. `ReadOneMeter` copies the text into `MeterOutcome::message` and marks the meter NotConnected, or Stopped if Ctrl-C was requested. To retry selectively, the connect result has to say whether it is worth another try. I'm turning it into a `ConnectFailure` that carries the message and a `worthRetrying` flag. The link reader sets the flag from `LineFailed` for TCP and dial failures, and sets it false when the serial port fails to open. In the runner, a failure that came from Ctrl-C must never be worth retrying. Read outcomes get the same flag, so a read that breaks mid-way can also be retried.

The test double has to follow the new interface. `Script::connectFailure` becomes an optional `ConnectFailure`, and the override signature changes with it. To script a retry, a meter's first few reads need to differ from its later ones. I'm adding a `firstOutcomes` list that is consumed in turn, with `outcome` covering every read after those. A per-meter `reads` counter indexes that list, and tests can also assert how many times each meter was read. The progress begin/end calls and the returned value must use the picked outcome, not `script.outcome`. `FailedOutcome` gets a defaulted `worthRetrying` argument so existing callers compile unchanged.

Adding a member to `Script` does not break the brace-initialised scripts in the existing runner tests, though those get a trailing `{}`. The new tests should pin down three things. A meter scripted to fail worth-retrying and then succeed is connected to again and ends read. A not-worth-retrying connect failure is not retried. Records repeated across attempts are kept only once.